When a save fails because the folder will not take a new file (no permission to write there, a read-only disk, no free inode), the message gives only the system's reason, such as "Permission denied". It does not say which file or which folder is affected. The user cannot tell what to fix. These messages should name the file and the folder, and they should use the same wording wherever the failure shows up.

In writeSide, when creating the side file fails, outcome gets the failure kind and just systemError(code). If made is true the kind is Write; otherwise it is Open, meaning the folder refused the new file. The one-shot save path elsewhere already words this case as "name cannot be saved in the folder folder: reason", but it builds that string inline. I want one shared wording in AtomicFile, notSavedIn(folder, name, reason), with the folder shown in native separators. That code path then calls it and adds its trailing period. writeSide uses it only in the Open case, taking folder.path() and QFileInfo(target).fileName(). A Write failure keeps the plain system text, because the file exists by then and the fault is not the folder's.

Callers that put the file name in front of the reason, such as AtomicFileSet::commit's fail lambda, would then name the file twice. So commit needs to ask writeBeside for the failure kind and skip the prefix when that kind is Open. The header comment should say that Open errors name both the file and the folder. Tests should check that an Open failure in an unwritable folder gives exactly one file name and the native folder path, and that Write failures keep the bare reason.